Reading a text file trips over three things. A UTF-8 byte-order mark at the start, as editors often save, hides the first line's key. Pointing at a named pipe or a device can hang. A huge file chosen by mistake gets read whole. These files should read reliably whatever is picked.

Today ReadTextLines turns away only folders, via QFileInfo::isDir. It opens anything else and calls readAll. After that it splits the bytes on CR LF, a lone LF or a lone CR, and decodes each line as Windows-1252. A leading EF BB BF therefore becomes garbage characters glued to the first line. Opening a FIFO waits for a writer, and reading a device may never end. I will check for isFile instead of isDir, so that only regular files pass. I will also read at most a fixed limit, 16 MiB, with file.read rather than readAll. Our files are a few hundred bytes, so the limit only matters for a file chosen by mistake.

I will move the splitting into its own function that takes a QByteArray. That lets tests feed it bytes directly, without touching disk. It will skip the three-byte BOM only when the bytes start with it, and leave everything else as Windows-1252. I am not switching to full UTF-8 decoding, because existing files are Windows-1252. Tests should cover a BOM followed by a key, a BOM with nothing after it, and mixed line endings. They should also check that a folder, and a pipe where one can be made, come back as nullopt.